Today the activity statistics and the class average are computed and shown even when no activity sheet for that activity is on screen. The charts and the average then describe nothing, or describe another activity's sheet. Both actions should refuse with a clear message until the activity's sheet is shown.

In `stat()`, the rows for the activity table come from `executerequete` with `Reporting::Query`. The charts are then filled in `Form3` from the sheet's questions and skills. `moyenneclasse()` sums each row's first column straight from the result of `executerequete` with `Reporting::Ping`, then sets `iSevenSegmentAnalog2`. Neither handler checks that the sheet shown is the activity's sheet. So the charts can come out empty, or the average can sit beside an unrelated sheet.

I'll call `requireActivitySheet(table)` after the query and before any chart or average is touched. Its failure message, « Aucune fiche d'activité chargée pour … », ends the handler the way other failures do. Per its declaration, it may reload the sheet kept for the activity, so it also covers the case where the sheet was kept earlier.

In `moyenneclasse` I first store the table name and the rows, so the check runs once the query is done. Running it after the query keeps the query's own failures reported first. Placing it before `if (!Form3)` keeps it from being skipped.

Tests should check three things: with no matching sheet, neither the charts nor the average change and the message appears; a kept sheet is reloaded and then used; and a sheet built by hand still passes.